The unit test tables have grown rows that repeat what other tests already check. Examples are the plain poll, address-change and clear frames, an ordinary reply and clear acknowledgement, ordinary port names, and empty or header-only logs. The suite gets longer and slower to read, and a single behaviour change fails in several places at once. I want the data-driven tables cut back to the rows that each pin down something distinct, such as a boundary, a malformed input or an odd case. No behaviour should lose its coverage. The goal is a smaller, clearer suite.

The data functions in this file build frames, parse replies, map port names to device paths, work out running costs, add a total to the current cost, and read logs back. Most tables start with the common case and then move to the edges. The common-case rows are the ones that repeat. The poll, the address change to FF and the clear frame are also what the integration tests see on the wire. The reconnect test there matches "<01E,;00D2" after the address change, and the window tests compare against kAddressChange and kClear. So a broken frame builder would fail there anyway.

I keep the rows that test the arithmetic at its limits. For frame building these are "address 26", "sum of exactly 0x100" and the last sum that carries a leading "0". For parsing they are "lower-case digits", "one too large", the missing checksum mark, "other address", the negative high byte, the bad-checksum clear acknowledgement and the noise rows. The plain "reply" row and the good "clear acknowledgement" row add nothing that "lower-case digits" and the protocol runs do not already cover. For port names I keep "COM1", "any case", "empty opens nothing" and "leading zero". Together these fix the COMn mapping and its fallback. The "absolute" and "device name" rows are probably covered by the tests that open ptys and symlinks by path, but I want to look again before I drop them.

The cost rows need the most care. "tariff in single precision" and "total read as float" are the only rows here that name single-precision rounding outright. A later row still notes that the odd second is lost to single precision, and "second appliance" expects "$3155.76001", which is also float behaviour. I take that as enough to keep float arithmetic pinned. I still need to confirm that nothing else relied on the 12.34 tariff in particular. "empty total" has the same outcome as "typed text": the current value goes through unchanged.

For log reading, "header only" and "not a log" are near neighbours of cases that the report and logger tests exercise. "clock header only" stays, as do the clock rows and the long multi-block row, since they probe the block boundaries. In the held-records table, "empty" and "header only" both expect 0, and "clock header only" already gives that answer on the header path.

The same pruning happens in the other test files. clearLostWithTheLine merges into portChanges and now reads the line settings from the first pty. The SIGTERM logger row goes, and the simulator's SIGHUP exit is checked in its place. The START-with-Clear-Data-First reconnect row goes too, now that its comment describes START as pressing the Clear Data button. The clearMarks helper loses its callers and should go as well, and an assertion that the window is not visible drops out of the startup test. These are other people's tests, so I only need to be sure the file here stays consistent with the constants and helpers it still uses.

To check the result, every remaining row must still pass and each must fail for a different reason if its behaviour breaks. Once the tables are cut, I plan to run the suite with the frame checksum, the COMn mapping and the float conversion each broken on purpose. Each break should fail at least one remaining row somewhere in the project's tests. If one goes silent, I restore the row that covered it.